The console shows incoming feeds, but the operator cannot record them or send them on elsewhere. I want every connection of a running session to be recorded into a chosen folder, one MPEG-TS file per connection, without re-encoding. I also want the feed published to one or more srt://, udp://, rtmp:// or rtmps:// addresses while the session runs. Both should be settable from the window and from the command line (--record DIR, --publish URL, repeatable). The window's choices should be remembered between launches. Changes should reach a running session at once, and the window should show whether recording or publishing is active.

Today the main window owns a CGateway in `server` and, between StartSession and StopSession, only displays what arrives. There is nothing that sees the session's packets apart from the display path. I plan to give the form a CFeedTap in a `feed` member. It is created next to the server, handed over with SetTap, and reset after `server.reset()`. That order matters because the server's threads hand it packets, and its last messages go to the error line, which is deleted just after. A separate tap object is better than teaching CGateway to write files, because the gateway already has enough to do.

The form keeps `recordOn`, `recordFolder` and `publishTargets`. The public SetRecording, SetRecordFolder and SetPublishTargets apply the choices to a running feed straight away, through ApplyFeedChoices. The picture panel gets a context menu with a folder picker and a target editor, plus a `FeedState` label. ShowFeedState refreshes that label on each timer tick and after stopping.

Edge cases come from where the values start. The command line's folder and targets override the stored ones for that launch only. I apply them after LoadConfiguration, and they must not be what SaveFeed persists as the operator's choice. Stored targets are filtered through CPublisher::Supported, so a hand-edited setting can't inject a bad address. Also, turning recording on with no folder should probably ask for one first.

Tests should pin down several things. An invalid --publish URL and an empty --record folder should be rejected. Command-line options must not overwrite the saved settings. Stopping a session must leave the indicator showing nothing active.